Printing bills and payments from the billing screens does not work. For example, saving a contract bill and choosing to print it only shows "Not available in this version", and the account-level reports fail the same way. These are the contract bill, the supplementary bill, the additional bill, the payment voucher and the account count, bill, quantity and payment reports. Each of these should open its report viewer so users can print the saved document.

The window registry maps window names to opener functions in builtWindows(). It already covers the rate analysis forms and the purchase reports such as frmCrAcPRec, frmCrAcPMat and frmCrAcPSup. None of the bill or payment report names are in it. When the contract bill dialog asks for "frmCrCB" after saving, the lookup finds nothing and the user gets "Not available in this version". The report viewer forms for these documents now exist under reports/, for example frmCrPayments, which builds its report from bills::crPayments() and selects by Payments.VoucherNo. So what is missing is their registration. I include frmCrCB, frmCrSB, frmCrAB, frmCrPayments, frmCrAcCnt, frmCrAcSCnt, frmCrAcAB, frmCrAcABQty and frmCrAcPayments, and add each one to the map with the same open<T> template the other entries use. I keep the registry as the single dispatch point and do not special-case the bill dialogs.

The key strings must match exactly the names the callers pass. A mismatch brings back the fallback message without any error. The existing contract bill save test changes to match. It no longer expects the fallback message. It catches the "frmCrCB" modal and reads the viewer's selection formula. That formula should be {Projects.ProjectID} = 'P' and {PTenders.TenderID} = 'T1' and {CB.CBID} = 2, which pins down that the saved bill is printed by itself and not the whole tender. The other report names probably deserve similar opener tests.